The main window gives no way to search the answer text. On a long answer the user has to scroll and read through it by eye to find a word. Searching should work the way it does in most editors: Ctrl+F and an entry in the Edit menu open a find bar below the text view. The bar stays hidden until the user asks for it.

Today CreateComponents builds the edit actions (copy, cut, delete, paste, select all, undo), VerInfo, Exit and SaveFileAs, and puts them in the action list AL. The Edit menu holds Cut1, Copy1, Paste1, Delete1, A1, then the N2 separator and F1 for the font. Nothing finds text in Info. I'll add a FindText action through SetUpAction under the "編集" category with the caption "検索(&F)...". It uses image index 9, which is the tenth picture, so the image list needs a magnifying glass appended. Its shortcut is 16454, which is Ctrl+F; nothing else uses that key. Making it an action instead of just a menu item gives one shortcut and one picture that the menu entry picks up through SetAction. I'll also add it to AL so the shortcut works anywhere in the form. In the menu the entry sits between A1 and the font entry with its own separator, N3, so the menu reads select-all, separator, find, separator, font.

The bar itself is a TFindBar. It is bound to Info with SetView, given an accessible name, and aligned to the bottom. That should put it below the text view and above the status bar, although that depends on creation order, which still needs a look. The header has to declare FindText, N3, Find1, FindBar1 and FindTextExecute, and the handler goes in Unit1Find.cpp. The menu test should check the Edit entries in order, including "検索(&F)...\tCtrl+F", and that the find entry's icon matches ALIL's image 9. The test's index lists shift because of the new entries, and the File menu expectation also needs the history entry it now has, which moves Exit to index 3.